Our UNIX-socket header mixes in general file-descriptor helpers that have nothing to do with sockets, such as the non-blocking toggle, whole-line appending and the path identity check. Meanwhile every tool still builds its own timed client connection and listening socket by hand, with its own errno and cleanup handling. The socket header should cover socket setup only. Timed connects and listeners should come from one place, so each caller stops carrying its own copy of that sequence.

Right now the header declares unix_addr and unix_connect next to fd_set_nonblock, fd_append_whole, fd_at_path and the sock_send_all/sock_recv_all pair. The implementation file pulls in fcntl and poll just for those. Callers still build sockets by hand. quor_ctl, for example, calls socket with SOCK_CLOEXEC, sets SO_SNDTIMEO from a timeval so that a connect stuck in a full backlog is bounded, then connects and closes on failure. The descriptor helpers belong in a separate fd_io module. quor_ctl and other tools will include fd_io.h for wait_ready and fd_read, so they can get the moved helpers from there. This header keeps the comment about UNIX stream sockets only.

I'm adding unix_connect_timed(path, timeout_ms, recv_too). It always sets the send time-out, because that also bounds the blocking connect, and sets the receive time-out only when asked. quor_ctl passes false because it polls its replies against its own deadline. I'm also adding unix_listen(path, flags, backlog, mode, step). It records the failing step name ("socket", "bind", "listen") so each daemon can keep its own log wording. It chmods the socket after bind, but only if mode >= 0 and bind succeeded, and it deliberately does not unlink the path. On any failure it saves errno, closes the socket and restores errno, so callers can report strerror.

Tests should pin down a few things. errno must survive the close on a failed connect or bind. *step must name the call that actually failed. The mode must be applied before listen. Every caller of the moved fd helpers still needs a look to confirm it now includes the fd_io header.